The test suites read the error text of ConditionSql, DSN and the table descriptor through `lastError()`. That name is out of step with the Qt convention, `errorString()`, which these classes are being moved to. The tests need to follow so they keep building and keep checking the same error text.

The prompt dialog tests check two things. The first is that a successful translation through the window gives the expected SQL and needs three steps. The second is that cancelling makes `toSql` fail with the error text "User Abort". Both read that text through `translator.lastError()`: once as the failure message in QVERIFY2, once in the QCOMPARE. Once ConditionSql exposes its error text as `errorString()`, the old name probably no longer resolves and these tests stop building. The same applies to the ConditionSql, TblDesc and Database test files, which call `lastError()` on the translator, the descriptor and DSN.

I could keep a `lastError()` alias so the tests compile unchanged. I would rather point every call site at the one name, so the API has a single way to read errors. The assertions stay the same, including the "User Abort" string, so the behaviour under test does not change. The rename is not limited to the accessor: the TblDesc and Database test classes also lose their tst_ prefix. Other test files may still call `lastError()`, so a project-wide search is still needed.